When a take is loaded from a file, the loader writes samples far faster than a live recorder does. The single helper thread that first-touches the take's memory ahead of the writer cannot keep up. The writer then catches up and pays for the first touch of fresh pages itself, and long loads slow down. Several helper threads should be able to prepare pages ahead of the same take at once, each clearing a page of its own, without disturbing the writer. A recorder should keep working with one helper as it does today.

Today `prepareAhead` is written for exactly one caller. It reads `blocksPrepared` relaxed and takes the larger of that and the writer's block as `from`. It extends `to` to the end of that 2 MiB page, capped at `needed`. It makes that span resident and only then stores `to` back into `blocksPrepared`. With two helpers, both read the same counter, both pick the same page and both clear it. That wastes a core. A later store of a smaller `to` can also move the counter backwards. The header comments say "one helper thread" and "the helper" throughout, and they describe the counter as blocks made resident.

I mean to make the claim come first. In a compare-exchange loop on `blocksPrepared`, I recompute `from` and `to` from the claimed value each time and publish `to` before touching memory. The loser of a race then moves on to the next page instead of duplicating work. A mutex or a per-helper split of the address range would also work. The CAS is cheaper, though, and keeps the "writer's position or further" rule intact, because `from` still takes the max with `writerBlock`. The early `allReady` return moves inside the loop, so a helper that finds nothing left to claim stops.

One edge case: the counter now means "claimed", not "resident". A helper that fails in `makeResident`, or finds no stretch, leaves its claimed page untouched. The writer will simply touch it itself, which is acceptable. `memoryBytes` may briefly count a page a helper has claimed but not finished. The comments on `blocksPrepared`, on `stretches` and on the overview arrays have to say "helpers" and "a helper". The overview comment now refers to the pages the helpers have in hand.

Elsewhere, the toucher's `follow` gains a thread count. The loader passes a count that is probably derived from `usableCpuCount`, and the recorder keeps one thread. The tests run each toucher case with 1 and 3 threads. With 3 threads, the window must still stop within one page past its size, and the helpers must never pass `end`. The sample ramp must survive intact while three helpers work beside the writer.